vorlix can only put one silent audio track before the ISO, so there is no way to put real music on a self-booting disc. Some consoles also refuse a disc whose first session is audio. Users need to add WAV or raw CD audio files as tracks 1, 2, … and to choose a data/data layout instead. Music moves the ISO's start sector, so they also need a way to get the exact `mkisofs -C` value before building the ISO. Two more gaps: there is no way to turn an existing CDI into track files a burner accepts, and `--check` cannot be told which disc size to judge the image for.

Today the tool assumes one fixed layout. The help text says the ISO goes at sector 11702. The summary line builds "session 1 audio, session 2 data track … at" from `cd::kBootSessionLba`. `--capacity` writes straight into `options.capacity` during parsing. `--check` passes only the file, the quiet flag and the thread count to `vorlix::run_check`, so the disc size a user gives is silently ignored there. All of this has to become layout-aware. `cd::DiscLayout` distinguishes audio_data from data_data. `ConversionResult` probably carries `layout`, `iso_start`, `audio_tracks`, `audio_sectors` and `boot_track_start`, so the summary can describe what was actually written.

The core difficulty is the order of steps. The ISO has to be mastered for the sector where it will sit, and that sector now depends on the lengths of the music. So the user needs the number before any ISO exists. I'll add `--msinfo`, which takes no file arguments and only reads the audio files named by `--audio`, plus the layout and capacity. It prints "0,N" from `cd::iso_session_start`, so the output can be pasted straight into `mkisofs -C`. Having the user compute N by hand from pregaps and the 11400-sector session gap would be error-prone. Guessing N after the fact would simply produce a broken disc.

I'll keep `--capacity` as an `std::optional` until the mode is known, rather than writing into `options` straight away. That way `--check` can tell whether a size was given, and receive it only when it was. `--extract` can reject it. Conversion applies it afterwards. The mode rules then follow. `--extract` takes none of `--check`, `--capacity`, `--msinfo`, `--layout` or `--audio`, and the error names the first one found. It also refuses an empty folder name. `--check` refuses `--msinfo`, `--layout` and `--audio`. The data/data layout refuses `--audio` outright, since it has no audio tracks. More than `cd::kMostAudioTracks` (98) uses of `--audio` is a usage error mentioning the 99-track limit. I also track whether `--layout` was given, not just its value, because asking for audio-data explicitly is still a conflict with `--extract` or `--check`.

For the audio files, I'll inspect every one up front through `cd::inspect_audio_file`, before the progress display or any writing starts. That way a bad file ends the run at once and never leaves a partial image. Tracks shorter than the 4-second minimum are padded. Since that silently changes the track length, which feeds into the msinfo value, I'll report it with an info message naming the file and its length. The same inspection runs for `--msinfo` and for conversion, so both compute the start from the same lengths.

The summary line gets a small helper. For data/data it reports both data tracks, the second of `kDataDataBootTrackSectors` sectors. With no music it keeps the old wording. With music it says "audio track 1" or "audio tracks 1-N" with a play time. The play time divides by the 75 sectors per second and formats seconds with a leading zero, giving "4:02" and not "4:2".

Tests should pin `iso_session_start` down exactly. No music gives 11702, and a single 302-sector track gives the same. Several tracks give the sum of their lengths plus a 150-sector pregap between consecutive tracks plus 11400. Data/data gives 0. Music that leaves no room for the smallest ISO is refused with the offending file's name, and the suggestion of larger capacities appears only when one would help. On the command-line side, the conflict messages and the 98-track limit are worth a test. So is `--msinfo` printing "0,11702" with no options, which keeps the default path identical to today.